The strap beam's maximum moment and the footing strip's cantilever moment both evaluate w·x·x left to right, which is (w·x)·x. That can differ in the last bit from w times x squared, the form the design formula uses. The results should match that form exactly, to the last bit, so exact-equality checks and reproducible outputs hold.

In strap_flexure, Mmax is computed as Pu1 times (x0 − t1/200) minus w1·x0·x0/2. C++ multiplies left to right, so the last term is really (w1·x0)·x0. The formula as written in design terms is w1 times x0 squared. Floating-point multiplication is not associative, so the two orders can round differently in the final bit. Adding parentheses around x0·x0 makes the code follow the formula exactly. I won't reach for std::pow, because it adds a library call and its exactness is less clear than a plain product. A sibling form like w1*x0*(x0/2) would change the rounding in yet another way.

The same grouping issue exists in design_footing_strip's qu·cantilever·cantilever/2, so that needs the same fix. For tests, I'll assert exact equality against the parenthesised expression. For the strap beam, the test comment says the defaults already tell the two groupings apart. For the strip, a cantilever of 0.7 m separates them, so I'll add it as a new case.